The conversion from local 8-bit text to QString is copied into several UI files, so a fix to it has to be made in each place. The search host interface now also expects PumpMessages to return a result. The read host should use one shared conversion and fit the new pumping signature.

Right now CReadHost::ShowMessage builds its QString inline with QString::fromLocal8Bit and a cast of the size to qsizetype. The view, the criteria dialog and CRunPacer each carry their own copy of the same conversion. Those copies are moving into a shared LocalText header, so I include it here and call FromLocal(text) instead. Keeping a private copy would just leave one more place that can drift.

PumpMessages is changing from void to bool in CLorvaneView, and probably in the host interface it implements. The read host has to match. It has nothing to report, so it still pumps when m_pacer.PumpDue() says it is time, then returns false. I think the bool means a stop request was seen during the pump, but I should confirm that against the interface before I depend on it. A test should check that ShowMessage passes a non-ASCII local string through unchanged, that it flushes the status first, and that PumpMessages on the read host always returns false.